The area plot names each stretch of its curve by one shape name (quadrilateral, hexagon, ellipse…), while the facts panel names only the specific shape (square, isosceles trapezoid, regular hexagon). Nothing ties the two together, so the plot and the panel can disagree for the same plane position. The panel should also say which broad family the section belongs to, using the plot's own wording. Separately, edge ratios only read as whole numbers when both terms are 9 or less. Ratios such as 10 : 1 or 3 : 20 appear as decimals. They should read in lowest whole terms up to 100.

Today the facts code decides a section's shape in shapeOf. It returns a triangle or quadrilateral kind, "pentagon", "regular hexagon" or "hexagon", or "%1-gon". The area curve has its own polygonName keyed on SectionCount under an AreaCurve translation context, plus CurvedKindOf and CurvedSectionName for curved cuts. The two share no code, so the plot's stretch names agree with the panel only by accident. The fix is one function that says what a cut is at least. Both the facts and the plot should ask it.

I am moving polygonName into this file under the Facts context, covering 3 to 6 sides and "%1-gon" beyond, and having shapeOf use it for the plain quadrilateral, hexagon and n-gon cases. I am dropping shapeOf's separate pentagon branch because polygonName(5) gives the same word. On top of that, ShapeFamilyOf(cut, plane) returns empty below three section points, polygonName(SectionCount) for a polygonal cut (Kind == 0), and the curved name from CurvedKindOf otherwise. FactsOf fills a new Family field with it, and the area sampler uses it instead of its own logic. I am not deriving the family by parsing the Shape string. That would tie the plot to how the specific names are worded, while going through the same inputs keeps the two identical by construction. One side effect is that the polygon words now live under the Facts translation context rather than AreaCurve, so the translation files probably need a look.

The area curve's changeBetween currently returns at(high).shape after bisecting. Where a plane passes several vertices at once, rounding can make it pass them one by one, and that returned shape can be a momentary in-between one. It should report the next sample's shape instead, and return only the offset.

RatioText currently tries every pair m, n from 1 to 9 with gcd 1 against m/(m+n) within 1e-9, then falls back to the ratio to three decimals against 1. Simply raising the bound to 100 would mean ten thousand gcd checks per call. Instead I compute ratio = t/(1−t) once and walk n upward. For each n I round ratio·n to m, keeping it if m ≥ 1 and m/(m+n) is within SameShare of t. The first n that matches gives lowest terms without any gcd: if m/n reduced to smaller terms, that smaller n would already have matched. The loop stops once ratio·n exceeds LargestRatioTerm plus a half, since m could no longer stay within bounds. That lets me drop the numeric include. The 1e-9 tolerance stays. It is far above rounding of an exact section and well below the spacing between shares with terms up to 100.

For edge cases, t = 0 gives m = 0, which never passes m ≥ 1, so it falls through to "0 : 1" as before. A t near 1 makes ratio large, so the loop ends at once and prints the decimal, as before. The header comments for RatioText and SectionFacts need updating to say 100 and lowest terms, and the new function needs declaring there.

The tests should pin down the following. For the two cuts from the report and random planes through each catalogue solid, wherever the plot names a stretch, FactsOf at that offset gives the same Family along the whole stretch. For ratios, I would check 10 : 1, 3 : 20 and 99 : 100, that a reducible share such as 2/6 prints 1 : 2, and that an irrational share still prints the decimal form.